The offset distortion on a layer costs more than it should. Each call builds a whole temporary layer of four planes, fills it one pixel at a time with wrap-around index arithmetic, and then copies all four planes back into the layer. That raises peak memory by a full layer for a simple wrap-around shift and makes every pixel take several passes. I want the operation to need much less scratch memory and to move pixels in bulk, with output that matches the current output byte for byte for every offset, every size and every channel.

Today `DistortOffset` allocates `temp` with `AllocateLayer`. For each of the four planes it reads row `(y - dy) & (h - 1)` of the target and stores `row[(x - dx) & (w - 1)]` into `temp` one byte at a time. After that, `CopyPlanes` copies everything back and `ReleaseLayer` frees the temporary. So the scratch memory is four planes, and the shift is per-byte masking when it is really a wrap-around rotation of each row. The planes do not depend on each other, so I only need scratch space for one plane at a time. I copy a plane into a buffer the size of `w * h`, then rebuild each destination row from source row `(y - dy) & (h - 1)`. Because the horizontal shift is the same for every row, the row is a rotation: with `turn = dx & (w - 1)` and `rest = w - turn`, the first `rest` bytes of the source row go to `to + turn`, and the last `turn` bytes go to the start. Two `memcpy` calls per row do this.

I allocate the buffer with nothrow new and call `Fatal("tex_gen memory")` if it fails, so I need `<new>` and `engine/fatal.h`. I still need to check that this is how the other allocations in this code report failure. `CopyPlanes` has no caller after this and sits in the anonymous namespace, so it goes. I keep the offset scaling as it is, so `dx` and `dy` come out the same as before.

Edge cases to watch: when `turn` is 0, `rest` is the full width and the second copy moves nothing. An offset of 255 can make `dx` equal to `w`, and the mask folds that back to zero. The masks assume power-of-two sides, as they did before. I compute row offsets in `size_t`. Tests should compare against the per-pixel reference for offsets 0, 255 and random values, on full-size layers and on tiny or lopsided sides such as width 2, and on all four planes.